When a fade chops up the marker's letters, the line as heard has a few more characters than a frame holds and no marker can be found in it. The full re-read already copes with this by joining the pieces back into a frame. The live path does not. When the line goes quiet with no marker candidate at all, it just returns, and the frame is lost until something else forces a re-read. Once a line falls quiet, it should be recovered the same way the re-read recovers it, so both paths decode the same frames.

Right now the live path gathers marker candidates and works out whether it is still `waiting`. If it is waiting it returns; otherwise it asks `ChooseFrame` for a match and goes on only when that match is `Complete`. With no candidates, `ChooseFrame` has nothing to pick from, so a line whose marker was cut apart never becomes a frame here. The re-read path handles this case in a different way. After `Reread()` and `FindFrame` find no match, it saves `characters_` and tries each of `FrameGrammars()`. It skips any grammar whose `FrameLength` plus `kRegroupExtra` is smaller than the character count. Otherwise it regroups the whole line, hears it again, and accepts the result only if the match is complete, its marker sits at position 0, and the heard length equals `FrameLength` exactly. If not, it restores the characters and tries the next grammar.

I want the live path to make the same attempt. Copying the loop would leave two versions to keep in step, so I am moving it into one member function. It takes `heard` by reference, because a successful regroup changes what was heard and the caller goes on to use it. It returns the match, or nothing, and it restores `characters_` and `heard` after every failed grammar. The re-read path then just calls it when `FindFrame` comes back empty, and keeps the same checks and the same first-success-wins order.

In the live path, the join should run only when there are no candidates and the line is quiet. If a marker candidate exists, `ChooseFrame` is the right judge. If the line is not quiet, more letters may still arrive. When there are no candidates and the line is quiet, the join is tried whatever `waiting` says; otherwise `ChooseFrame` runs only when not waiting, as before. I should check what else can set `waiting` before this point, and make sure that skipping it in this case cannot start a frame too early. The existing `!match || !match->Complete` return still guards whatever follows.

Tests should cover several cases. A faded line with cut-up marker letters, ending in quiet, should decode live to the same frame the re-read gives. A quiet line that cannot be joined must leave `characters_` and the heard characters unchanged. A line with more characters than the limit must not be regrouped at all. The re-read behaviour should stay as it is.